Several view files each keep their own private copy of small drawing helpers: a sized, coloured text label, font lookup, colour conversion and a send-only-if-the-radio-answers wrapper. These copies drift and add clutter. The views should share one set of helpers. The scope view should also read the tuning step from where the application now keeps user settings.

The scope view defines its own anonymous-namespace `label(float, ImU32, const char*)`. It pushes the proportional font at the given size and the text colour, calls `TextUnformatted`, then pops both. The VFO panel and the gains panel carry near-identical copies of this, and between them the view files also carry `proportional`, `grey`, `colour`/`rgb` and `send_if_answering`. I'm collecting these into one shared view helper header that every view includes. That is better than leaving each file's copy in place, because a fix to one copy would otherwise silently miss the others. For the scope view, that means dropping its local `label` and including the shared header. The behaviour has to match exactly: same push/pop order, font kind and colour slot. The shared `label` needs the same signature, or the existing call sites break. I should also check that nothing left in the anonymous namespace collides with the shared names.

Separately, the application seems to be moving `vfo_step` into a settings group, as the other views now use `app.settings.vfo_step`. So `apply_plot_input`'s wheel handling must read `app.settings.vfo_step`, while the click path stays as it is. A test should confirm that wheel steps over the plot offset the frequency by the configured step.